The rate edit widget's header does not match the layout the rest of the code uses. Its class opens with the brace on the same line, its body is indented by two spaces instead of four, and the namespace-closing comment has two spaces before it instead of one. Neighbouring files are being brought to one common style in the same pass, and this header should match them, so that formatting checks and future diffs stay quiet. Nothing about the widget's behaviour, signals or interface may change.

The TRateEdit declaration works as it is: a QLineEdit subclass with a value property, Value() and setValue(), the changed() signal, four event overrides, insertTyped(), selectNumber() and the selectAfterClick_ flag. The only problem is presentation. It uses the older layout: brace on the class line, two-space indent, and two spaces before the comment that closes the namespace. Other files are moving to the brace on its own line after the class name, four-space indentation, one space before trailing comments and rewrapped long lines. TNumericKeyboard is an example, and probably a formatter configuration drives this. Left alone, this header would stand out and would likely get reformatted later inside some unrelated change.

I am only re-laying out what is there. The comments stay word for word, the member order is the same, and every signature and default initialiser stays as it is. That includes the one-line comment on Value() and the long comment on changed(). I could also tidy names such as the capitalised Value() beside setValue(), but that would change the interface and belongs in its own change. The Q_PROPERTY line refers to Value and setValue, so renaming either one would mean touching it as well.

No comment line is long enough to need rewrapping after the extra indent, so the text keeps its current breaks. There is nothing new to test. The existing tests should still build and pass untouched, including the ones that look up edtVatRate children as TRateEdit. A formatter check run over the header should report nothing left to change.